When memory is tight, loading dates degrades badly. If the doubled block cannot be had, the loader grows by only the records needed right then. Later values then force a resize almost every time, so large loads turn slow. Loads near the size limit also report out of memory while there is still room for the array. Growth should stay geometric for as long as memory allows, and should fail only when even the minimum cannot be had.

Today `reserve` aims for double the capacity, or `firstCapacity` when starting out. If that `realloc` fails, it falls back to exactly `needed`. Each later call then starts from a capacity only just above what was used, so doubling fails again and it gets a bare minimum again. Under pressure, loading n values takes about n resizes and a lot of copying instead of O(log n). A second cap also applies: `maxRecords` is the size limit divided by `sizeof(Date)` and then halved, apparently to keep the doubling multiply from overflowing. Any request past half the addressable record count is refused outright, even when the array could fit.

I want to grow by a step rather than to a multiple. I start with a step equal to the current capacity (or `firstCapacity`, whichever applies), raised to at least `least = needed - capacity`, and halve it on each failed `realloc` until it drops below `least`. Failing the doubled size then still gives the largest chunk that fits, so the next call has headroom. Because the target is `capacity + step`, the cap can be the full `max / sizeof(Date)`, and I skip any step whose target passes it. The sum cannot overflow: the capacity is at most `maxRecords`, and the step is either at most the larger of the capacity and `firstCapacity`, or equal to `least`, which makes the target exactly `needed`. The loop ends because `least` is at least one, and if every step fails, `stopParsing` still reports `outOfMemory`. A test should inject `realloc` failures above some size and check that capacity still grows by more than one record. It should also check that a request needing exactly `least` succeeds and that total failure reports out of memory.